The scripted session players can lean toward the forest, the stores, the pub or the arena, but none of them works through the champions. Each one challenges a mostly random champion and stops now and then. I want a player style that walks straight to the arena, challenges every champion in turn from the weakest unbeaten up, and then leaves. A gauntlet scenario can then cover the full run of duels on a high-level character.

Today Player::champion picks the weakest unbeaten champion about half the time. Otherwise it picks a beaten one, none, or a number that is not on the list, so no session reliably clears all twenty. The village weights also send players elsewhere a lot of the time. I'm adding a `champions` value to the Focus enum. It shares the arena weighting in village(), but that alone still leaves the walk to chance. So in answer(), while not leaving, the player goes straight through: "5" at the village menu, "1" at the return-to-town prompt, and "1" to attack in a duel.

In champion(), the new focus skips the random pick and returns the weakest unbeaten number. When every champion is beaten, `weakest` stays 0, so the player answers "0" and sets leaving_. From then on the normal exit paths apply again. The existing arena-focused players keep the random choices, because they exercise the invalid-input branches. A test, meaning the gauntlet scenario, should pin down that all champions get fought in ascending order, and that the session ends cleanly once the list is exhausted.